Duplicating or resetting a project currently goes through a special pointer-taking constructor and a custom clear method instead of ordinary copy and assignment. Projects should behave as plain values, so copies and resets can't silently miss fields as the class grows.

Today CopyProject and EditProject build their working copy with make_unique<TZIPProject>(Selected), passing the raw pointer, so the class probably has a dedicated constructor that copies from a pointer. The list model's Refresh makes its snapshot the same way, and the test's fake editor resets a project with Clear(). I want TZIPProject to rely on its regular copy constructor and assignment, so a copy is just *Selected and a reset is assignment from a default-constructed TZIPProject. That way there is one copy path rather than a hand-written member-by-member copy that could drift.

Dereferencing is fine in both page slots because each returns early when Selected is null. In Refresh I still need to confirm GetVisibleProject never yields null for indices below VisibleCount. I also need to check that the implicit copy handles every member correctly, with no owned pointers or parent links that a shallow copy would share. Tests should pin that editing a copy leaves the original untouched when the edit is cancelled or rejected by ProjectExists, that a copied project starts with an empty name, and that the reset in AddProject leaves only the group name set.